Parallel search at split points behaves differently from the serial search it is meant to mirror. Helpers always search a split node's later moves as if the node were a null-window node, even when the owner was searching with a full window. The helper-side code that builds the principal variation duplicates the serial logic instead of sharing it. The count of open split points is touched by idle helpers without any agreed access discipline. A search that is stopped while a split is open can also leave partial results behind. Split-point searching should give the same results as a serial search.

In `splitPointSearch`, each helper calls `searchSplitMove` for a picked move. That function hard-codes a null-window value of 1 in both its `classify` call and its `laterMove` call. `split` is handed the owner's `nullWindow`, but the helper path never uses it, so a PV node that splits has its later moves searched under the wrong node type. My plan is to store the owner's value on the split point as `s.nullWindow` and give `searchSplitMove` a `nullWindow` parameter. That parameter sits after `childFlags` and is passed through to `classify` and `laterMove`. The declaration in the header changes to match. I still need to check that `split` actually fills `s.nullWindow`.

When a helper raises `s.alpha`, the code copies the move and the helper's own child line into the owner's line at `s.ply`. It does this with a hand-written loop that repeats the serial `updatePv`. I'd rather not keep two copies of that loop. I'll generalise `updatePv` to take a destination thread and a source thread. The old three-argument form stays as a wrapper with both set to the same thread, so existing callers don't change. The split-point code then becomes a single call. The move still carries `kCheckBit` when the move gives check, and is masked with 0x7FFF otherwise.

`openSplitPoints` is written by the caller under `splitLock`, but idle helpers read it without taking that lock. A plain `int` makes that a data race. Wrapping it in `Relaxed<int>` makes the accesses atomic without adding ordering costs. That changes how I can write the updates. The post-increment inside the array index becomes a separate read and then `++`. The decrement is written as `+= -1`, which probably fits whatever operators `Relaxed` provides. I need to confirm in relaxed.h that these operators exist.

There is also a stop case. If a split returns while a stop is requested, the node's `best` and `alpha` only reflect a partial set of moves. Storing them or using them for a cutoff would be wrong, so `search` should return 0 straight after a successful split when `stopRequested(thread)`. For tests, I want a multi-thread run on fixed positions that produces the same PV and score as a single thread at the same depth. That check would catch both the null-window bug and any PV-copy regression. A stop issued mid-split should leave no hash entries written by the interrupted node.